The roster sort tests overlap with the lower-level comparator tests: the sort suite re-checks, case by case, how a registration text becomes a date. Each extraction rule should be tested in one place, and the sort suite should only check that errors stop the sort, so the suite stays lean.

In SortRosterTest, registrationOfSixCharactersFailsWithAnEmptyDate fills two rows, one with the registration "12:00 ", and expects SortError(RosterColumn::Registration) to return "'' is not a valid date". That is really about the rule that a registration is read from its 7th to its 21st character, so six characters give an empty date. The comparator tests are being reshaped into one table of key cases, which states that rule and records the expected error message. That table is the right home for extraction edge cases. The sort suite already covers what matters at its level: badDateStopsWithTheExtractedTextAndTheDirectionStaysFlipped, plus the check that bad values do not disturb sorts by other columns.

I could move the sort suite into a parameterized table as well. But it only needs a few scenarios, and a table would make it harder to read. Before I drop this test, I still need to confirm that the key-case table has a too-short registration row expecting the empty-date message. Otherwise that boundary loses all coverage. The table should check that a's text is the one reported, in either direction.